Every command that touches a board image has to carry a status code and a separate "why" string, then turn them into an error by hand. The same wrapping is written again in the command tool, the parser and the tests. UTC time text is also parsed and printed by board-specific routines, apart from the project's shared date handling. Reading, updating, creating and removing an image should report a problem as an error that holds both the kind of failure and the reason. Time words should go through the shared UTC parsing and printing, limited to the years a board accepts.

Today the command layer has three small helpers. `check` throws `failure(why)` when an `emu::access_status` is not ok. `load` and `update` declare a `why` string, call `emu::read_image` or `emu::update_image` with a pointer to it, and pass the result through `check`. `create` and `remove_board` repeat this inline. `create` also passes an `existed` out-parameter so it can refuse to overwrite without `--force`. None of this does anything except translate one error form into another, and every caller of the image layer has to write it again. The image parser does the same thing inside itself, with `fail` storing a message and every step returning bool.

My plan is to have the image layer throw a `board_failure` that carries the `access_status` together with the reason text. The parser's `corrupt` becomes a `[[noreturn]]` throw. `append` and `once` become void, which removes the `if (!once(...)) return false` chains. `emu::parse` returns the board. `read_image` returns the board, and `update_image` and `remove_image` just throw. `create_image` returns whether the image already existed, so `create` becomes one condition: if it existed and `--force` was not given, it throws the existing "already exists … (use --force to replace it)" failure. I keep the status inside the exception rather than collapsing everything into a plain string failure, because tests still need to tell `corrupt` from `version`. The test support helpers `failure_status` and `board_failure_of` read it back.

One thing I still need to check is that `board_failure` reaches the command tool's top-level handler the way `failure` did. If it does not derive from something that handler catches, a bad image would end the program instead of printing a message. The `fault` command throws `failure` from inside the `update_image` callback when the rule table is full. That exception has to keep propagating out of `update_image` without the image being written, so I want to confirm the update path does not swallow or rewrap exceptions from the callback.

For time words I stop using `emu::parse_utc_time` and `emu::format_utc_time`. I call `orvane::civil::parse_utc_text` bounded by `emu::time_year_min` and `emu::time_year_max`, and print with `orvane::civil::utc_text`. I put this in a small `time_word` wrapper in the command file so `create --frozen`, `set frozen` and `stamp --at` share one path. Each one still reports a bad word through `need(..., "time", text)`. The parser's `clock frozen` line applies the same bounds, so the command line and the image format accept the same years. The fuzzer needs the same swap, and its check that a parsed time prints back to an equal time now exercises the shared code.

The edge cases are mostly about keeping behaviour the same. `stamp` still writes the image when the edge is taken or lost to a full store, and reports the outcome text. `--frozen` and `--offset` together are still a usage error. A year outside the board's range must be rejected on the command line just as it is when read from an image. Any other callers of the removed emu time functions, or of the old status-returning image functions, need updating too. I also tidy the include order while I am there.

The tests should fix these behaviours in place:
- Serialize-then-parse still round-trips the empty, frozen and rich boards, including a negative offset.
- Every strict prefix of a serialized board fails with `corrupt`, while dropping only the final newline still parses.
- A wrong version number gives `version`, and malformed or duplicate lines give `corrupt`.
- Randomly mutated text either parses and re-serializes cleanly, or fails with a non-empty message.